When the pair sweep is run with bounds, a pair whose LP bound cannot be solved has no clean way to be reported. The bound is taken as a plain number, so a failed solve either escapes as an exception or leaves a figure that no one can trust in the results. I want the sweep to stop at the first bound it cannot get and hand that failure back to the caller as an ordinary error with its message, not a crash. The LP's solve settings should reach every thread's bound solver. Running out of memory should still surface as before.

Today solve_pairs takes the thread count, a bound flag and a progress stream, and returns the rows. Each worker builds a PairSolver and, if asked, a PairBound, then claims chunks of kChunk pairs from an atomic counter. Any exception is caught, the first one is kept in an exception_ptr under failure_mutex, the counter is pushed to pairs.size() so the other workers run dry, and the exception is rethrown once the jthreads have joined. The bound itself goes straight into the row as lp->bound(i, j). PairBound::bound now reports an Error and writes the value through a reference, and its constructor takes solve settings, so this loop has to carry a failed bound somewhere.

I could wrap a failed bound in an exception and reuse the existing path. But a failed LP is an expected outcome with a message worth printing, not an exceptional one, and the project already passes Error values around. So solve_pairs should return an Error, fill the rows through a reference, and take one options struct holding threads, bound, progress and the solve settings for PairBound. The exception path stays for things like running out of memory.

Exactly one failure should win. Both the error branch and the catch handler take failure_mutex and record theirs only if neither an error nor an exception is stored yet. Both then set the counter to the end through a small stop lambda. That way the rethrow after the join and the returned error never compete. A worker that hits a bad bound returns in the middle of a chunk. The rest of that chunk's rows are left default and its progress is never added, so a caller must not write the rows when an error comes back. The worker count keeps the same rule as now: at least one, no more than the requested threads, clamped to 1, and no more than the number of chunks.

Everything is also put inside a dualsweep namespace to match the other files. The callers probably need a look: the main program has to check the returned Error and fail with its text instead of taking rows from the return value. A test should pin down that an ordinary sweep with bounds gives the same bounds as before, and that every bound call reports no error. Ideally another test makes a bound fail and checks that its error, not an exception, comes back.